Setting up the main window drags in code a program may never use. The registration routine names the GL window procedure and the image-button handler directly, so every program that opens a window also links the image-button code. The handlers, in turn, lean on the shared main-window global rather than the window they are handed. I want each window class to be owned by the code that implements it. Window setup should pick up whatever classes the program actually contains, and still report a clear reason when the main window has no procedure.

Today WINDOWREGISTER sets the main class to the literal "GLWindow" with GLWNDPROC and registers it. If that fails, it reports "no room for another class". It then registers SZHOVERCLASS with HOVERBUTTONHANDLER, unless that class is already present, and fills WINDOWCLASSEX. Both references tie this file to the GL procedure's file and the image-button file. Inside GLWNDPROC, capture and the Escape-key destroy go to the global HWINDOW instead of the WINDOW argument. Two calls to vtr_update_window(HSTATUS) remain, even though children are already painted at every swap and that function does nothing. vtr_create_image_button also reads HWINDOW.

I'll reverse the direction. Each file registers its own class through a namespace-scope constant that calls vtr_register_class. The main class name becomes a shared constant, and WINDOWREGISTER asks vtr_class_procedure for whatever got registered. A null main procedure is a failure with the reason "no procedure for it". A full table now lands in that same branch, so the old wording goes. For the hover class, a null procedure is acceptable, since its success never counted. The handlers stop touching HWINDOW: GLWNDPROC uses WINDOW, and image buttons ask vtr_main_window(). vtr_update_window and its calls go away. ACTIVE moves next to the procedure that drives it, and MOUSEFREE moves here.

Two risks need checking. First, registration now happens during static initialisation, so the class table must be usable before main runs; I still need to confirm how it is initialised. Second, a static library could drop an object file that nothing references. Keeping variables like ACTIVE and SETKEY in the GL procedure's file probably keeps it linked. Tests should check three things: after WINDOWREGISTER the main procedure is GLWNDPROC and WINDOWCLASSEX carries HOVERBUTTONHANDLER; a missing main procedure yields false with the new reason; and image buttons return 0 until a main window exists.